The YUV 4:2:0 to RGB row kernels handle only one colour setup: BT.601 with limited range, with chroma in two separate planes. Video tagged BT.709 or BT.2020, or encoded in full range, comes out with wrong colours. NV12 and NV21 frames, where Cb and Cr sit interleaved in one plane, cannot go through the vector path at all. I want the 32-bit RGB and the dithered RGB565 paths to accept both semi-planar orders and to offer weights for all three matrices in both ranges. Existing BT.601 limited output must stay byte-for-byte the same.

Today convert16 reads 8 Cb and 8 Cr samples with two vld1_u8 loads from separate u and v pointers. Every row function steps u and v by 8 per 16 pixels. The only weights come from orv_yuv_coefficients, a single BT.601 limited-range block. So a matrix or range change needs new weight blocks, and semi-planar input needs a different way to load chroma. The fixed-point arithmetic itself does not need to change.

For the weights I want constant tables built from Kr and Kb, in DEVICE_MATRIX_* order, computed at compile time. Limited range scales luma by 255/219 and chroma by 255/224 around offsets 16 and 128. Full range uses the values unchanged with a zero luma offset. Each entry fills the vector lanes at a 4096 scale and a tail at an 8192 scale that rounds to nearest. BT.601 limited is the exception: it keeps the existing lane values and its existing tail, which truncates, so the default output does not move. I will index by [matrix][range] and return null for anything outside the known matrices and the two ranges. That indexing assumes DEVICE_MATRIX_BT601 and DEVICE_RANGE_LIMITED are zero and the values run consecutively, so I need to check the header. vqrdmulhq saturates at INT16_MIN, and the different kernel tiers might not agree there. A constexpr check that no library weight equals INT16_MIN keeps every tier producing the same bytes.

For semi-planar chroma, one vld2_u8 splits 16 interleaved bytes into two 8-lane vectors. NV12 gives Cb then Cr; NV21 gives them the other way round. I will make the load a compile-time choice: an enum template parameter on convert16 with a matching chroma advance of 8 or 16. Then rgb32_row and filter565_row become templates, and the planar and semi-planar entry points share one loop. The other way would be to copy each loop per layout, which would let the error-diffusion logic drift apart.

The new entry points keep the same signature as the planar ones, so they can go into whatever dispatch table already holds these kernels. The byte order comes from the pointers. If v equals u plus one, the data is NV12. If u equals v plus one, it is NV21. Any other pair is not a semi-planar row, and the kernel writes nothing. I prefer that to guessing, but callers have to know it. BGR24 and plain RGB565 stay planar-only for now.

Outside this file, the header becomes orv_device_kernels.h. It has to declare YuvColourCoefficients with its lanes and tail members, the matrix and range constants, the lookup function and the two semi-planar kernels. Callers probably need wiring so they choose the block and the semi-planar kernel. The scalar code that finishes the pixels after the last full 16-pixel step presumably reads the tail, and it has to honour the rounding term, which is zero in the legacy block.

Tests should pin these down. BT.601 limited output must match the old output exactly. NV12 and NV21 output must equal planar output when the same chroma is split into two planes. Non-adjacent pointers must leave dst and errors untouched. The lookup must return null for bad matrix and range values. Full-range black and white should land at 0 and 255, and a known 709 or 2020 grey should come out neutral. Counts that are not a multiple of 16 should only process whole steps.